The caller-ID scan runs on every notification from the modem, and most notifications are only a few bytes with no caller tag in them. Today each one is widened to a QString, stripped of key-code marks, and joined with whatever was left open, so every notification costs allocations and copies even when there is nothing to find. At 9600 baud with a large phone book, the receive path should keep up with far more than the line rate. The scan should stay correct for tags and numbers split across notifications or interrupted by key presses, and it should cost almost nothing when no tag can be present.

Right now ScanCallerId takes the batch as a QByteArrayView, converts it with QString::fromLatin1, removes every KeyCodeMark (byte 16), and then builds a new string by putting m_callerText or m_tagStart in front of it. After that it clears both members and walks the text looking for "NMBR = ". When it finds a full line, listCaller turns it into a call. When the text ends partway through a possible tag, possibleTagStart keeps that tail as a QString. So every notification allocates at least twice and widens every byte, even though nearly all notifications are keypad or OK traffic that can never hold a tag.

The modem's text is one Latin-1 character per byte, so there is no reason to work in UTF-16 at all. I'm switching the scan, Tag, KeyCodeMark, isAsciiDigit, possibleTagStart and listCaller to char and QByteArrayView. m_callerText and m_tagStart become QByteArray. Text only becomes a QString where it leaves this code: call.number via QString::fromLatin1, and CallerText(). CallerText() can't return the member directly anymore, so its body moves out of the header. Keeping QString and only trimming allocations would still widen every byte, so the byte form is the simpler choice.

Next is the fast path. First I do one pass over the batch to check for a mark and for the letter 'N' (Tag.front()). If no line is open and neither is present, I return right away. If no line is open and there is no mark, I scan the caller's bytes where they lie with no copy. I only have to assemble text when there is older text to put in front, or when marks have to be dropped. In that case I build it in m_text and call resize(0) instead of clear(), so the buffer keeps its capacity and a steady stream does not allocate per notification. m_callerText and m_tagStart are also reset with resize(0) for the same reason. I then append to them, rather than assign, when a new tail or open line is saved.

One edge case needs care. When text is a view into m_text and the scan ends partway through a tag, the leftover is still a view into m_text. Saving it means copying into m_tagStart or m_callerText before the next call reuses m_text, and append does that copy. The lineOpen test has to look at both members, because a bare tag start with no 'N' in the new batch (for example "MBR = 1") still has to be joined. possibleTagStart now returns a view into the caller's data, and I append it only when it is non-empty. The MaxNumberLine bound and the handling of several lines in one notification keep their current logic. Only the variable changes from rest to text.

Outside this file, the header gains the QByteArray members and m_text. ModemLink::intakeBytes can probably hand its bytes straight through when no key code is pending or present, so that this scan sees the original buffer. That still needs a look to make sure the bytes still reach m_rx the same way. The throughput benchmark should move the chunk-drawing out of the timed loop, measure thread CPU time as well as wall time, and use a much larger phone book so the goal means something.

The tests should cover these cases: a tag split at every possible byte offset across two notifications; a key code mark inside the tag and inside the number; a tail like "NM" followed by a batch with no 'N'; several calls in one batch; the over-long line that gets dropped; private callers ("P"/"O") keeping their trimmed word; Latin-1 bytes above 127 surviving into CallerText(). The benchmark should check that every call is still listed and that the keypad text lands correctly.